Qt's own dialogs, such as the print dialog and the file prompt used when there is no printer, currently show English button and label texts. The rest of the program speaks Spanish, so this looks wrong to users. They should appear in Spanish, both in the program and in the screenshot tool that captures the viewers. The screenshot tool also never captures the PDF file prompt that "Imprimir" opens on systems without a printer. That prompt should be captured as well, so the documentation shows what users actually see.

Today the screenshot program creates the QApplication and then goes straight to the captures. Nothing loads Qt's translation catalogue, so any QFileDialog or QPrintDialog it opens uses Qt's default English strings. The program's startup in arrancar has the same gap. A Qt translation loader in platform/traduccion_qt.h takes care of it. I call platform::cargar_traduccion_qt right after the QApplication is built, before any window exists, in both the program's start-up and this capture tool. Otherwise the captures would disagree with the real program.

For the new capture, I keep the T_CTES_1 pointer that mostrar returns so I can click its IMPR_SAL button. That click runs ImpresoraSistema::imprimir. Where QPrinterInfo reports no printers, it opens a modal getSaveFileName prompt. Because the prompt blocks, I schedule a QTimer::singleShot before clicking. The timer fires after 1000 ms inside the prompt's own event loop. It finds the dialog through QApplication::activeModalWidget, captures the main window, and rejects the prompt. Rejecting counts as a cancel, so nothing is printed. If no modal dialog is found, the run is marked as failed, because the screenshot would be empty.

I only try this when there are no printers. With a real printer the native QPrintDialog would appear instead, and its look depends on the platform. The fixed one-second delay is a guess at how long the prompt takes to show. A test could instead poll for the modal widget, which is what ver_y_cancelar does in the printing test. That test should check that the file prompt and the print dialog show Spanish button and label texts. It should skip when qtbase_es.qm is missing, since the catalogue is an optional system package.